The browser tests can't tell whether the generated site puts a page's text where the PDF puts it. They build sites from a document of plain lines, a wordless-pages document, a scanned page and a dark slide. None of these exercises a face the site replaces with one of larger ascent, a line whose spaces are squeezed nearly to nothing, or a page shown turned a quarter. Each of those is a likely place for text to drift off its baseline or for words to run together. The site-making tool should also be able to write a document with such pages, chosen by a new --placed-text option, so the browser test can check placement.

The tool takes a folder and at most one option. Today it accepts --wordless-pages, --scanned-page or --dark-slide, otherwise it writes the river document with its outline. A chain of conditionals picks the pages passed to write_pdf, and the outline is empty for every special document. Argument checking rejects anything other than exactly two arguments unless one of the known options is set, and it prints a usage line that lists them.

I add a fourth option, --placed-text, which writes three pages. The first sets its lines in CMR10. The site probably sets that in Latin Modern, whose ascent is large, so a baseline computed from the wrong ascent shows up. The second sets word spacing to -2.35, so the spaces nearly vanish and any word splitting or gap fitting is tested. The third is shown at /Rotate 90 with its lines drawn upright as seen. All three need things the PDF writer lacks today, so PdfPage gets a font name, a word_spacing and a rotation. The writer has to emit a separate unembedded Type1 font object when a page names one, a Tw operator, the /Rotate entry, and, for a turned page, a Tm per line that turns the text back. On the reading side, DrawnTextReader::runs_of now has to report the turn a page is shown at. I keep the new document a plain function returning its pages, like scanned_document, rather than adding another mode flag inside river_document, because each option already maps to its own builder.

Choosing the outline also has to know about the new option. Otherwise the placed-text pages would get the river outline, which points at pages and words that do not exist here. The usage text gains the option as well. The dark-slide case still wraps a single page in a vector, and the new builder returns its vector directly.

On the other side, run_browser_test.sh and site_test.mjs will need a look so they run this mode and check placement. For the CMR10 page, both baselines should land where the PDF has them. For the squeezed line, the words should stay separate in the text the site offers. For the turned page, the lines should read horizontally across the page as it is shown, not turned sideways.